Several declarations in the simulated Bluetooth stack's header run past the project's line-length limit. The override list for the stack and device-manager interfaces, the clock's `WallInstant`, and `WaitForInquiries` are all affected, and one trailing comment in the search-call record sits out of line with its neighbour. A formatter check or a narrow editor flags these lines, and reviews fill up with whitespace noise. I want the header brought into line with the house format, with no change to any signature, default argument or behaviour. The same cleanup should happen in the neighbouring stack sources.

The header declares the `SimClock` interface and the `SimulatedStack` overrides for both the platform stack interface and the device manager. It also has test helpers such as `InquiriesWaiting`, `WaitForInquiries` and the `SearchCall` record. Functionally it is fine. The trouble is layout. A number of declarations are written on one physical line that runs past the column limit the rest of the codebase keeps to. The longest are the `WallInstant` pure virtual, `LookUpServices`, `RegisterRadioEvents`, `WatchDeviceTree`, `Properties`, `WatchDevices`, `RegisterPairingAgent`, `SetTrusted`, `SetBlocked`, `SetAlias` and `WaitForInquiries`. In `SearchCall`, the comment after `search` starts one column earlier than the comment after `radioIndex`, so the pair does not line up.

The cause is probably that these lines were written or edited by hand without running the formatter. Signatures then grew long with fully qualified `platform::` types and `std::chrono::steady_clock::time_point`. Nothing is wrong in the logic. The cost is a noisy formatter check and diffs that reflow unrelated lines whenever someone later touches a neighbouring declaration.

I want to break each over-long declaration the way the formatter already does elsewhere. If the parameters fit after the open parenthesis, I wrap the later parameters and align them under the first, as with `LookUpServices`, `Properties`, `SetTrusted`, `SetBlocked`, `SetAlias` and `WaitForInquiries`. If the return type is so long that aligning would still overflow, I break right after the open parenthesis and indent the parameters by four, as with `WallInstant`, `RegisterRadioEvents`, `WatchDeviceTree`, `WatchDevices` and `RegisterPairingAgent`. Hand-picking break points, or shortening names with local aliases, would be another route. But aliases change what readers see in the interface, and hand choices would just be undone by the next formatter run. Matching the tool's output is the only choice that stays stable. For the comment, I add one space after `search;` so both trailing comments start in the same column.

The edge cases are all about not changing meaning. Every `override` and `const` qualifier must survive the wrap. So must `= 0` on `WallInstant` and the default `timeout = std::chrono::seconds(10)` on `WaitForInquiries`. Parameter and member names stay as they are too, since the comments refer to them, for example `radioIndex` and the `ms` of `WallInstant`. Lines that already fit, such as `Pair`, `Connect`, `Disconnect` and `Remove`, stay untouched so the change does not grow.

The same pass belongs in the files that sit next to this header. In the simulated stack's source these include the `Log` helper, `SteppedClock::WallInstant`, `Reports`, `AnyRadio`, `WaitUntil` and `RadioOf`. The BlueZ stack has the same problem in the `BluezRadio` constructor and `GetInfo`, the `AgentRegistration` constructor, the `m_cache` initializer, and its own `LookUpDevices`, `RegisterRadioEvents`, `WatchDeviceTree` and `WatchDevices`. The test fake's `LookUpDevices`, `WatchDeviceTree` and `Register` need it as well. Doing them together keeps the formatter check green in one step rather than file by file. Other files may carry the same kind of long lines and still need a look.

There is no behaviour to test. What should hold is that the whole project still compiles, that every override still matches its base, and that running the formatter over these files afterwards produces no further changes. The existing simulated-stack tests should pass unchanged. Any test that leans on `WaitForInquiries` keeping its ten-second default matters most here.